When a transfer runs, the target's name can come to point somewhere else before the data are placed. Someone may put a link where no file was, replace the file with a link, or rename another file over it. Today the received data simply go wherever the name leads at the end, which can overwrite an unrelated file. The data should land only in the file the name led to when the transfer began. Otherwise nothing is placed, the user is told, and the data stay visible beside the target.

Separately, a multi-part backup can run out of disk partway through. A full disk should fail before any part has changed.

Right now `SwapPartsInPlace` takes each part's target and staging path and places them all with no checks. It turns off Ctrl handling, writes a record when there is more than one part, places each part through `PlaceReceived`, then deletes the record. Nothing compares what the target name resolves to now with what it resolved to when the staging file was made. An existing target keeps its identity by being written into, and links are followed, so a name swapped during a long transfer silently redirects the data.

My plan is to capture an identity per target and compare it just before placing. `IdentityOf` opens the target for writing with no sharing, the same way the placement will see it, and reads the volume serial and file index through `GetFileInformationByHandle`. A missing file is a real identity with `exists` false, so "no file there at the start" can be told apart from "a link appeared since". Any other open failure gives no identity. In `SameIdentity` that counts as a mismatch, because an absent value never compares equal. Parts that carry no start identity are skipped by `TargetsUnchanged`. This covers parts rebuilt by `ReadRecord` when finishing an interrupted swap, which get `std::nullopt`. That swap already began, so refusing it halfway would leave things worse.

On a mismatch, `SwapPartsInPlace` now returns false with `ERROR_SHARING_VIOLATION` set, before anything is touched, so callers have to change. The received-files side needs to store the identity when it creates the staging file and pass it with each `PartPlacement`. `PutReceivedInPlace` has to return a bool, report the error, and keep the data under a visible name. `HandleCompleteTransfer` has to stop before the success box. I considered comparing paths or link targets instead, but a rename over the target keeps the path and changes the file, so only the file index catches every case.

The same spot is also the place to check space. A part whose target has more than one link is written into its old file. That needs room for the new content, and a multi-part swap that fills the disk midway would leave a broken backup. So `ReserveSpace` runs over all parts before the first one changes. For a disk file with `nNumberOfLinks > 1`, it sets `FileAllocationInfo` to the larger of the staging size and the old size. I take the larger because Windows cuts the file at an allocation below its size. Only `ERROR_DISK_FULL` stops the run, via `RuntimeErrorStop`. Other failures fall through, so an odd file system does not block placement that would probably work anyway. The staging file is opened with `FILE_FLAG_OPEN_REPARSE_POINT` so its own size is read. Both handles are closed before any stop.

The Linux layer needs `GetFileInformationByHandle` built on `fstat`. It also needs `SetFileInformationByHandle` for the allocation class, using `fallocate` with keep-size, and it should give back partial allocation if the disk fills. I also need `<algorithm>` for `std::max`.

The test should pace a transfer slowly enough to change the name midway. It should cover three cases: a link created where no file was, the file replaced by a link, and the file replaced by another file. In each case the test should check that the link still points to its victim untouched, or that the other file keeps its own content, and that the user is told.